Two tests spell out the same long list of expected index descriptions and the same foreign-key string, each comparing against the output of indexesOf and foreignKeysOf. When the schema gains or changes an index, both copies must be edited in step. The expected schema for the current version should live in one place.

Right now one test checks indexesOf and foreignKeysOf on a fresh address book. Another checks them on a converted one. Each hardcodes the same twelve index descriptions, from "AchternaamIndex on tblAdres(Achternaam)" through "PersoonNummerIndex on tblPersoon(Nummer)". Each also hardcodes the single foreign key "tblContact.AdresID -> tblAdres.AdresID CASCADE/CASCADE". The duplication means a schema change touches both tests, and the copies could drift apart. One test might then quietly accept an outdated schema.

I'll put two functions, currentIndexes and currentForeignKeys, in the AddressBookSchema namespace next to indexesOf and foreignKeysOf. Their header comment will say they return what those functions give for an address book of the current version. Both tests then compare against them. The lists keep exactly the strings and order the tests expect today, so the comparisons must still pass unchanged. Order matters because QCOMPARE on QStringList is order-sensitive.